Getting Orvia running today takes several separate commands: connecting each agent, then installing and starting the background service. Users want a single `setup` command that does all of it. It should not stop at the first failure, and it should still report failure if any step went wrong.

The ServiceCommands header currently declares `daemon` and `helper`. Their comments only say they handle installing and restarting, or installing and removing, without naming the subcommands or what actually happens. I'm adding `setup()`, which takes no arguments. It connects every agent it finds, then installs and starts the service. It is declared here beside `daemon` and `helper` because it reuses the same install path, so the user does not have to chain `daemon install` after the agent connections. If one step fails, `setup` still runs the remaining steps and then returns a failing code. That way one broken agent does not block the service install, but the failure is not hidden either.

While I'm in this header I'm also making the `daemon` and `helper` comments precise. `daemon install` puts the neighbouring `orviad` under the user's systemd manager. `helper` asks for an administrator password unless it is run as root.

The dispatcher still needs a `setup` entry, and the implementation needs to be written. Tests should check three things: every step runs even after an earlier one fails, the exit code is non-zero whenever any step failed, and `setup` still succeeds when no agents are found.